The show's timing for what appears on screen lives inside the renderer as bare numbers. The first scene's field-of-view zoom, the white flashes, the question mark, the last title's fade-out, the full-screen picture's fade in and out, and the three lyric lines are each gated on frame counts or milliseconds written straight into the drawing code. None of that can be checked without actually drawing. I want the timeline itself to answer what a given frame shows, with the same visible behaviour as today, so the timing can be unit-tested and tuned in one place.

Right now `Show::sceneFov` reads `timeline.state.frameCounter` and returns 120 for the third scene and 70 for any scene other than the first. For the first scene it zooms with `(867 - fc) * 0.0038910506f * 60 + 90` strictly between frames 610 and 867. Below frame 180 it returns 50, and otherwise 70. `drawFlashes` picks a flash alpha from three frame windows: 870 inclusive to 875, 610 to 615, and 180 to 185. Failing those, it shows the question mark between 570 and 600. `drawOverlays` uses `elapsedMs` to fade the last title (full alpha up to 14000, then `(18000 - e) * 0.00025`). It fades the picture over 3000 ms at each end of 118000–132400 and picks lyrics from 13700–14700, 24000–27000 and 35400–37400. The numbers 610 and 870 are the tunnel frames the timeline already knows as `kTunnelFromFrame` and `kTunnelToFrame`, but the renderer repeats them by hand.

The cause is that the decision of what to show is tangled with the blend and draw calls. I could keep it in `Show` and test through a recording host by inspecting draw calls, but that tests GL plumbing rather than timing. Instead I'll give `Timeline` small const queries: field of view per slot, a flash with its alpha, whether the question mark shows, the last title's alpha, the picture with its alpha, and which lyric index shows (or -1). The renderer then only draws. The numbers become named constants beside the existing ones, reusing the tunnel frame constants. A tiny window type whose `holds` excludes both ends matches every strict comparison in the old code. It takes a float so it serves both `elapsedMs` and a converted frame counter.

Edge cases I must keep exactly. The first flash window includes frame 870 while the others are strict. The question mark is only checked when no flash shows. The picture's fade-in edge is `from + 3000` and its fade-out edge is `to - 3000`. The lyric windows don't overlap, so returning the first match is fine. The renderer still needs lyric 0 drawn with additive blending and the later lines with alpha blending at their own positions. All arithmetic moves over unchanged.

Beyond `Timeline`, `Show` drops its own `sceneFov` declaration and calls `timeline.sceneFov`. `drawFlashes` and `drawOverlays` switch to the queries, so the local `fc` and `e` go away. I still need to look over the rest of `drawOverlays` so the third lyric keeps its current image and placement.

A test should drive `frameCounter` and `elapsedMs` directly and pin the following:
- Each slot's field of view below frame 180.
- A flash at 181 with alpha 0.4, and at 870 with alpha 1.0, with no flash at 875.
- The zoom near 150 at 611.
- The question mark false at 570 and true at 571.
- The title alpha at 14000 and 16000.
- Each lyric index inside its window.
- No picture at 118000, half alpha at 119500, and full alpha mid-window.